Translators have no way to look up how a word or phrase is already translated. The memory panel only offers suggestions for the current item. A translator who wants to keep terminology consistent has to scroll the grid or open old files by hand. Add a concordance search to the Memory menu, on Ctrl+Shift+F. The user types a phrase and sees every place it occurs: first the open document's items, in English or in the translation, then entries from the translation memory. Choosing a document item in the results should take the grid to that row.

TMemoryPanel today owns the suggestions dock. It adds a few actions to the Memory menu, including "translate all exact matches". It keeps FMemory, a shared translation memory built in the background, and FBuilding tells whether a build is still running. It can map between grid rows and items through ItemOfRow and RowOfItem. It has no way to search freely, and it cannot move the current row. It only reads Grid and runs commands through FCommand, so jumping to a hit needs a new hook.

I'll keep the matching itself out of the panel, in a document-level function, kav::SearchConcordance. It takes the phrase, the document's items, the translated code page, an optional memory pointer and the document's own file name, and returns hits. Each hit has Where, English, Translation and Item, where Item is NoItem for memory entries. That lets a GUI-less test pin down the ordering and matching rules without a window. The panel only turns hits into lines for a separate TConcordanceWindow. For each line it gives the row, or -1 for memory hits, and a summary of "1 place" or "%1 places".

Moving to a row belongs to the main form. There the translation view does the navigation: the form's FView->GoToRow, guarded because FView may not exist. I'll pass it into the constructor as a GoToRow callback next to Command, rather than have the panel set the grid's current cell itself. Setting the cell directly would bypass whatever the view does when the row changes. TMainForm::InstallMemory must supply the lambda, and the constructor comment should say what GoToRow is for. I'm not routing the jump through FCommand. Whether an edit in progress needs ending first is probably up to GoToRow, and that still needs a look.

The window is created lazily on first use, parented to Grid.window(), and its SearchAsked and RowChosen signals are wired once. Each time it is shown it is raised and activated, and the phrase field gets focus with its text selected, so the user can type a new search at once. A document can be closed or reloaded while the window stays open. So on RowChosen I check that Doc.Items() still contains ItemOfRow(Row) before calling FGoToRow. A stale row then does nothing. While the memory is still building I pass nullptr rather than a half-ready memory and add a note to the summary saying the memory is still being built. I expose Concordance() so tests can reach the window.

Several edge cases go to the search function. Matching is case-insensitive. Surrounding spaces in the phrase are trimmed. A blank phrase yields nothing. Partial words match. The document's own file must not appear again among the memory hits, which is why the file name part is passed in. A document item counts as a hit if the phrase is in either its English or its translation.

The tests are two. A GUI-less one writes English, French and an older French file, then checks the hit order: items first, then memory. It also checks case folding, trimming, a prefix match and an empty result for spaces. A window test presses Ctrl+Shift+F and checks that the phrase field has focus. It searches, checks that the agency memory line comes last and that the user's own file is not listed, then presses Enter on an item's line and checks that the grid's row changes to it.